The code still uses MFC-era Hungarian naming: class names with a C prefix, member names like m_Out, and prefixed parameters. The project is moving to one plain naming convention throughout. The stream message box in this header should follow it, without any change in behaviour.

Today CStreamMessageBox implements IMessageBox. Its constructor takes an out and an err stream and keeps them as the references m_Out and m_Err. Show is declared to send errors and warnings to err, everything else to out, and to treat a question as Yes. The only problem is naming. The sibling types are being renamed in the same pass: CHeadlessHost becomes HeadlessHost, CChildProcess becomes ChildProcess, and members drop their type prefixes and capitals, as in m_pid, m_collector and m_out. This class has to match. It becomes StreamMessageBox, with members m_out and m_err. The Show signature keeps its names because they already fit.

This is a pure rename, so nothing about routing or answers should change. Every use of the old name needs updating: the Show definition in the source file, and probably the places that construct the box and any tests. Existing tests of the output lines should pass unchanged once they use the new class name. No new test is needed.